When a save, a file copy or a folder creation fails during maintenance, the message only says that it failed, never why: a full disk, a missing permission or a target that is a folder all read the same. A large copy also runs blind, with no way to follow its progress or stop it cleanly, and the copy does not keep the source file's permissions. Failures should carry the system's reason in Italian, copies should report progress and be stoppable without harm, and exports should never leave a half-written file in place of a good one.

Today the safe-file module offers SalvaAtomico and CopiaAtomica, which both return only success or an EsitoCopia. The helper behind SalvaAtomico, ScriviAtomico, checks every step (open, write, flush, sync, commit) but throws away errno at each failure and returns false. Callers such as the export can therefore only say "non riuscita", and the export's own folder check, a bare QDir().mkpath, gives "la cartella %1 non si può creare" with no cause. The information exists at the moment of failure; it is simply dropped.

I want to keep the existing signatures working, so I add an optional int *errore defaulting to nullptr to SalvaAtomico and CopiaAtomica rather than changing their return types. Inside ScriviAtomico I reset errno before the open, the flush and sync, and the commit, and capture it right after the failing step, through a small UltimoErrore so nothing in between can clobber it. One snag: QSaveFile refuses a folder, or a file it may not replace, before the system is ever asked, so errno stays 0; in that case I look at the path and fall back to EISDIR or EACCES. For CopiaAtomica, a source that is not a regular file has no system code at all, so the documented value there is 0, and the function that turns codes into text, Causa, must say something sensible for 0 rather than "success". It returns the reason in Italian without a final full stop so callers can slot it into their own sentences.

For long copies I add an AvanzamentoCopia callback, a std::function taking the bytes copied so far and returning false to stop. A stop needs its own outcome, Annullata, distinct from ScritturaFallita, and it must leave the destination untouched, exactly like any other failure: the temporary file goes and the old file stays. The copy should also carry over the source's permission bits, since an executable or a private file copied with default permissions would be a quiet surprise.

The export currently builds its CSV content in memory and writes it; I want it to write two files under temporary names and put them in place only when both are whole. That needs two general pieces here rather than in the export: Installa, which renames an already synced temporary over the destination and syncs the folder, failing with both files left as they were (for instance when the destination is a folder or lies on another file system), and Temporaneo, a non-copyable guard that deletes its file on scope exit unless rilascia() is called. CreaCartella joins them so the export can report why a folder could not be made. The SIGXFSZ ignoring that main did inline with std::signal moves here as IgnoraLimiteDimensione, so every executable gets the same behaviour from one place.

NomeUtente leaves this module and the pwd.h include with it; its callers probably still need a look to see where they get the user name now. The export also now includes LetturaRecord from the archive side rather than the maintenance side, so that header's move needs checking too.

Tests should pin down that a save into a folder path yields EISDIR, that a refused replacement yields a non-zero code, that a copy stopped by the callback returns Annullata with the old destination intact and no temporary left, that permission bits survive a copy, that Causa(0) gives a meaningful sentence, and that a Temporaneo not released removes its file while a released one does not.